The "files were not added" warning is hard to read. Each line carries the file's whole path, and the media libraries' error text often repeats that path again. Each line should show just the file name and a clean reason. The full paths should still be reachable from the message box itself rather than only through the activity log.

Today NotAddedMessage writes each line as the native-separator full path, then ": " and the reason. When more lines exist than shownLines, it ends with "... and N more (the activity log lists them all)". Failures from loading come back as "path: message", so the path can appear twice on a line. I plan to strip a leading "path: " from the reason with ReasonWithoutPath when the intake records the failure. NotAddedMessage will use only QFileInfo's fileName. A new NotAddedDetails will hold every item with its full path. Report will build a QMessageBox with that as detailed text. The "activity log lists them all" tail then becomes plain "... and N more". The log line keeps the full path.

Edge cases: a reason without the exact prefix must stay unchanged. The batch-rules test should check the shorter truncated message and the prefix strip. The window tests expecting full paths in messages need updating, and the load-error log check has to rebuild its path itself.